The board start-up leaves out several subsystems. The real-time clock is never brought up, so there is no usable wall-clock time. SAI audio is never initialised. No fault or memory-protection setup runs before the clock is configured. All three should come up during HAL initialisation. If the audio block fails to come up, start-up must still complete, just without audio.

Right now vesk_hal_init_early brings up resources, SPI config, I2C and NVM, then the serial control. vesk_hal_init then starts the clock, NVM, SDMMC, random, interrupts, flash, SPI, I2C and USB. The RTC, SAI and the fault/MPU module are never initialised. I want the RTC split the same way as the other peripherals: an early step next to the NVM early init, and a main step after the random generator and before the interrupt setup. The interrupt ordering probably matters if the RTC registers any handlers, and that needs a check in the RTC module. I put vesk_hal_mpu_init first in vesk_hal_init so that memory regions and fault handling are set up before the clock and the DMA-using drivers touch memory.

vesk_hal_sai_init goes last and its result is cast to void. That way a SAI1 that fails to stop degrades to no audio instead of halting the board, and a comment records this. The alternative, asserting on the return value, would make an audio glitch fatal at boot. The init order also needs a matching look at the deinit paths. A test should show that start-up finishes when SAI init reports failure, and that the RTC is readable after vesk_hal_init.